When the sheets become print jobs or files, the output has no reliable way to know what each document is. It does not know whether a document is a problem sheet or an answer sheet, which sheet it belongs to, how many sheets the run makes, or what the run's title is. Job names, file names, counts and error messages therefore have to guess from the order in which documents arrive, and they get it wrong whenever answer sheets are on or off. The wanted outcome is that each document arrives already saying what it is.

Today `PageCanvas::beginDoc()` takes no arguments. The sheet loop in `printSheets` calls it once for the problems and, when `CheckBox15` is set, once more for the answers, and nothing goes with the call. The print output is told the shape of the run separately through `plan(documents, answers)`, and the tests also set the title separately with `setTitle`. So a message such as "%1枚目" or a file name has to be worked out from a running count of documents. That count and the sheet number differ as soon as answers are interleaved. The loop is the only place that knows for certain which sheet is being drawn and whether it is the answer copy. I'll have it pass that knowledge with the call, rather than teaching each output to reconstruct it.

I'll add a small value type that carries the kind (problems or answers), the 1-based sheet number, the sheet count (0 when not known) and the title (empty when not known). It gets defaulted equality so tests can compare it. `beginDoc` will take it by const reference, and `ForwardingCanvas` will forward it unchanged. Every other implementation of `PageCanvas` has to follow, along with every caller and every test fake; I still need to look for those across the project. In the loop, the same value is reused for the answer document with only the kind switched, so the sheet number stays paired. Tests should check that with answers on, documents 1 and 2 both report sheet 1, and that the count is sheets rather than documents. The folder route should name files from the title it was given.